TlsSocket today needs a TLS context and always encrypts. Callers that sometimes want a plain TCP connection have to use a different class with a different interface. TlsSocket should also work without a context, passing bytes through unencrypted. It should also report a reset connection as a close or an error rather than going quiet.

Today every path in TlsSocket assumes a context_: write returns early without ssl_, and the disconnect and remote-close handlers only drain pending data when encrypted_ is set. So I'll let a null context mean plain TCP. write goes straight to tcp_. A plain read path fills plain_ from the socket and honours readLimit_ the way decrypt does, setting stoppedAtLimit_ when bytes are still waiting. onTcpError and onTcpDisconnected drain when either encrypted_ is set or context_ is null. This keeps one interface instead of a separate plain class.

An unbuffered QTcpSocket whose read or write fails on a reset connection only drops to unconnected, with no errorOccurred and no disconnected signal. So feedFromTcp, flushOut and the plain write record the failure once, using failureNoted_. Then, on the next turn of the event loop, the socket reports it: RemoteHostClosedError or UnknownSocketError count as a peer close, anything else as errorOccurred. After that it aborts tcp_, because a failed write leaves it thinking it is still connected, and reports the disconnect.

Tests should check that plain bytes pass through untouched and that the read limit is respected. They should also check that data arriving before a close is still readable, and that a reset connection gives exactly one close-or-error followed by one disconnect.